The desktop console program does nothing yet. It creates a Qt application, sets its name and exits at once, so a user who starts it gets no window, no log view and no switches. It should behave the way the headless server does on the command line. That means accepting a base folder option plus help and version, reporting bad arguments with usage text, and preparing the base folder. It should then open the console window over the same host and keep it alive in the notification area. It should end cleanly when the window is closed or on SIGTERM or SIGINT, with meaningful exit codes.

Today main builds a QApplication, sets the application name to the literal "Corvale" and returns 0. Nothing is parsed, no window exists and no event loop runs. The program has to become a real entry point. As far as I can tell the pieces it needs already exist elsewhere in the project: command-line parsing, base-folder resolution and preparation, stop-signal handling, the prompts abstraction and the main window class TF_Corvale_Main. It should reuse those rather than grow its own versions, so the console and the headless server agree on options and folders.

For arguments I call ParseCommandLine with CommandLineActions::ServeOnly, the same action set the server probably uses, on the arguments after the program name. A parse error prints the program name and the error to stderr, then the usage, and exits with 2 to match the usual usage-error convention. Help prints the usage to stdout and exits 0. Version prints the program name and BuildVersion::current().text() and exits 0. The usage text builds its options part from CommandLineOptionsText so it cannot drift from the parser. It also explains where the base folder and data folder are, using UserDataFolderFor. I write output through a small printTo helper that uses toLocal8Bit and fflush, so the text gets out even though this is a GUI program. The application name should come from TF_Corvale_Main::ApplicationTitle rather than be repeated as a literal.

The base folder comes from ResolveBaseFolder, taking the option value, the executable's folder and the user data folder. Then PrepareBaseFolder runs. If preparation fails the user may have started the program from a desktop launcher with no terminal, so I show the error in a message box through WidgetPrompts as well as on stderr, then exit with 1. Stop signals are installed before the window is built. If installation fails I report it and exit 1 rather than run a console that ignores SIGTERM.

Two settings matter for the program's lifetime. The window spends much of its time hidden in the tray. When a dialog closes while it is hidden, Qt's default quit-on-last-window-closed would end the program, so I turn that off. Quitting then happens only through the window's Closed signal or StopSignals::Received, both connected to QCoreApplication::quit. I also ignore SIGPIPE so that a log reader going away on a closed pipe cannot kill the process. That is a process-wide choice, and I think it is the right one here.

After exec returns, window.FormDestroy(error) runs outside the event loop, so shutdown failures such as saving state can be reported on stderr with exit code 1. FormCreate runs before show so the window is populated when it first appears. The window constructor takes the base folder, the data folder, applicationFilePath (probably for the update feature) and the prompts. I need to check that TF_Corvale_Main has that constructor and those method signatures, and that WidgetPrompts::ShowMessage accepts a null parent.

Tests should pin down a few things. Help and version exit 0 and write to stdout. An unknown option exits 2 and writes the error plus usage to stderr. An unusable base folder exits 1. SIGTERM sent to a running console ends it with 0 once FormDestroy succeeds. Closing a secondary dialog while the window is hidden must not end the program.